Selecting the frames of an archive image that fall inside a time window is slower than it should be on large archives. The per-frame work of reading each frame's time and testing it against the window dominates, even though frames are read strictly in order and the date rarely changes between neighbours. I want this selection loop made cheaper per frame while keeping exactly the same results: the same frames counted as in the window, the same count of frames without a valid time, and the same handling of frames too short to carry the full time bytes.

Today `FrameKeys` is called with a frame index. Each call recomputes the frame's offset as length times (i + 1) plus 1, takes `LoadedBytes()` again, and bounds-checks the eight time bytes against its size. If the frame is shorter than eight bytes or runs past the loaded bytes, it falls back to `Slow`, which either decodes the whole frame or reads byte by byte through `ByteAt`. Otherwise it packs the four date bytes into a 32-bit value, rebuilds the midnight key only when that value changes, and then branches on hour, minute and second. In `SelectFrames` the window test is two comparisons plus a separate check for key 0. None of this is wrong. It just costs a multiply, a bounds check and several unpredictable branches on every frame, in a loop that always asks for frames 0, 1, 2 and so on, up to `range.held`.

Because the loop is strictly sequential and only runs over held frames, I can drop the index arithmetic. Instead I keep a pointer that starts at the first frame (data plus length plus 1) and advances by the frame length on each call. I am renaming the call to `Next(i)` so the in-order contract is clear at the call site. The index stays in the signature only for the short-frame path, which still needs `DecodeFrame(i, length_)`. This drops the per-call bounds check, so it relies on every held frame of eight bytes or more lying fully inside `LoadedBytes()`. I still need to confirm that `FramesHeld` guarantees this, including the leading byte and the `i + 1` offset. If it does, the `ByteAt` branch of the old `Slow` path is dead and can go, leaving `Short` for sub-eight-byte frames only. One more point to check: the starting pointer is formed in the constructor even when nothing is held, and it may then point past the buffer.

For the read itself, I assemble all eight bytes into one little-endian 64-bit value with shifts. Compilers fold that into a single load on little-endian machines, and it stays correct on others. The date is then that value masked to bytes 3, 4, 6 and 7 (day, month, year), with byte 5 left out as before. The year comes from the top sixteen bits. The initial cached date is the mask itself, meaning all date bytes are 0xff: year 0xffff and month 255 form no valid date, so its cached key of 0 is honest and no special first-frame flag is needed.

Hour, minute and second become a branch-free check: the bounds are combined with bitwise `&` over the bools, and a single select returns either the key or 0. The limits stay 23, 59 and 59, and a zero date key still yields 0.

In `SelectFrames` I replace the three-part test with one unsigned comparison: key minus `from` is less than `to - from`. The span is clamped to 0 when `to` is not above `from`, which keeps an empty or inverted window empty, as the old `>= from && < to` did. Key 0 wraps to a huge value and so falls outside, but only if `from` is never 0. I need to check that `CivilKey` of any window start is nonzero, or this quietly admits invalid frames into a window starting at the earliest key. The `withoutTime` count is unchanged.

Tests should pin down several things. Selection results must match the old behaviour for frames straddling both window edges, for invalid hours, minutes, seconds and dates, and for frames whose date bytes change mid-run while byte 5 differs. Frame lengths below eight must still go through decoding. Windows with `to` at or below `from` must select nothing. An archive with zero held frames must also be covered.